Saving a large encrypted settings file is slow, because every line is enciphered one after another on a single thread. Big encrypted saves should finish faster. The file bytes must stay exactly the same: each line enciphered with its own key, in order.

Today LineCipher::appendEnciphered counts the escaped bytes, grows the output string and enciphers into it. That ties sizing and writing to one growing string, so contentToWrite can only build the file line by line. Each line's bytes depend only on the line and its key, which is seed + 2 + index. So I can split the header into two entry points. encipheredSize returns the byte count, and encipherInto writes at a given pointer and returns the end. appendEnciphered becomes a thin wrapper over the two. With that, contentToWrite can size both halves, resize once and fill them side by side on two threads. If no thread can be started, it falls back to doing the work in turn. Only large encrypted saves are split this way.

The lane start states in applyShifts should also be computed straight from the key rather than by chaining through the lanes. This needs another look to make sure it gives the same shifts. The tests must pin down the exact bytes of a large save, with escaped lines in either half, throughout, and just before the middle. Those cases catch any offset error at the split.